The Settings and Info buttons in the main window do nothing when clicked. Users have no way to change settings or to see the about information from the GUI. Clicking Settings should open the settings dialog, and if the save folder changes there, the main window's save-folder caption should update. Clicking Info should open the about dialog.

Right now MainWindow::cmdSetting_Click and MainWindow::cmdInfo_Click have empty bodies, so both buttons are wired up but have no effect. The settings and about forms need to be opened from these handlers. The main window already holds m_settings, m_settingsFile and m_messages. I pass those to the settings form instead of letting it reload the file itself, so both windows work from one settings object and the messages stay consistent. I also pass the window as parent.

The main window shows the save folder as a caption. To keep it current without the settings form reaching into MainWindow internals, I hand it a callback that calls setSaveFolderCaption with the new folder. The about form only needs a parent. I include the frmAbout and frmSetting headers. Whether the dialogs are modal, and what happens when the user cancels, depends on those forms' open functions and still needs a check. A test should confirm that changing the folder updates the caption and that cancelling leaves it unchanged.